The icon-mode controller for the notification-area icon currently reads and writes a shared, application-wide state object. It uses that object to know whether icon mode is on, whether the explanatory balloon has already been shown, which blink picture comes next, and whether a recording runs or sound activation is armed. This ties the icon to a grab-bag of global flags that other parts also touch, and tests must build the whole state to exercise it. The icon should keep its own state and ask the recording side for recording status only through the callbacks it is handed. The visible behaviour must stay exactly the same.

Right now IconMode holds a MainState reference. It sets state_.IconMode on entry and exit, guards the balloon with state_.BalloonShown, and decides the icon picture and the left-click action from state_.RecordingActive and state_.SoundArmed. The header comment also says it works on IconBlinkPhase. The recording session is also giving up its dependence on MainState, because it now owns whether a recording runs. So the flags the icon reads from shared state stop being the source of truth, and the icon has to ask whoever knows.

My plan is to give IconMode private members for what it alone owns: active_, balloonShown_ and blinkPhase_. I expose isActive() and balloonShown() so callers and tests can still observe them. For recording status I add two callbacks to Operations, isRecording and isArmed, and wrap them in private helpers. The helpers return false when a callback is empty, so a caller that leaves them unset doesn't crash. I could pass the RecordingSession itself, but that would tie the UI class to the recorder, and Operations already uses callbacks for record, stop and notice, so this keeps the same pattern.

Edge cases to keep as they are. After a failed record the icon must fall back to the ready picture, and that check now calls the callbacks after record() returns. The balloon must still appear only once per run. Right click does nothing outside icon mode. The blink timer and any other code that reads IconBlinkPhase need checking so they use blinkPhase_, and whoever reads MainState::IconMode elsewhere should probably switch to isActive(). The constructor call site must drop the state argument. The tests should pin down three things: isActive() flips on enter and leave, balloonShown() stays true with a single message, and the left-click record/stop order follows the fake isRecording callback.